The lost-fetch counter only gets a fresh run when periodic waveform transfer starts. The periodic parameter fetch and the screen stream also use it. After one of them is lost and restarted, stale failures can carry over and report a false loss. Each stream's start should begin a clean run.

Right now the comment on reset_periodic_fetch_count says only the start of periodic transfer calls it. The argument is that once the transfer switch is off (after a loss, a link close or a failed GPIB read), no periodic fetch can come before the next start. But note_periodic_fetch is fed by more than the waveform transfer. The periodic parameter fetch and the screen stream count against the same PERIODIC_FETCH_LOST_AFTER limit. If one of those starts without resetting, it inherits whatever failures are left in the counter. It could then be declared lost after fewer than the intended misses. Tying the reset to each stream's own start is simpler and more robust than resetting on every stop path. The ending paths are many (loss, close, read failure), and starts are few.

So I will make the start of the parameter fetch and the screen stream call reset_periodic_fetch_count too. I will also reword the header comment so it lists all three streams and speaks of a stream ending rather than the transfer switch. Those call sites live in other files and still need a look to confirm each start path hits the reset. A test should pin this down: restart the parameter or screen stream after some failed fetches, and check that the failure count reads 0 and that a full PERIODIC_FETCH_LOST_AFTER misses are needed before loss is reported.